Slow acquisition with a YMP5/16 amplifier has no automatic current ranging before each reading, so large currents clip and small ones are read at a coarse gain. The data file's solutions also omit each board's internal and external solution pair. Both gaps need closing for the Ymp5n amplifier.

The header already declares the default-settings and clipping-fixup entry points, but it has nothing for current ranging or solutions. For ranging, I want a bounded loop of at most 0.6 s. It reads |current| on the CurrentIn channel and compares it with full scale, which is MaxInVolts_JVTBase over the board's current gain. Above 80 % it steps the gain wider, and below 10 % it steps it narrower. It never reverses direction, so it cannot oscillate. It stops when no step is needed, when the gain entry does not change (the end of the range), or when there is no active board, a zero gain, or an out-of-range channel. After each step it waits 0.2 s and calls readInputs again. A null readInputs is tolerated. For other amplifier kinds it only reads. It always returns true.

For solutions, I loop over the boards, at most 8, and add IntSols[i] as internal and ExtSols[i] as external. I return false at the first refusal or when add is null. Tests should pin down the no-reversal rule, the stop at the range limit, the time cap, and the early false.